On the day plans page, the item commands (new, copy and delete a day plan, and add or delete one of its entries) should show day-plan wording, hints and tool bar pictures. They should also be enabled only when they can actually run on the focused row. A day plan that another plan uses must not offer deletion, and a plan that can take no more entries must not offer a new entry. Otherwise the tool bar and menus promise actions that then do nothing.

The page base class is becoming abstract over two things: each page supplies a fixed five-entry table of picture, caption and hint, and a predicate for whether a command may run. The generic CommandState builds the translated state from these. The day plans page supplies neither yet, so it will not compile. I keep the looks as a static table of untranslated strings in the "TItemCommands" context, matching how the week plans and cycles pages do it. A single central table keyed by page would instead drift from each page's own rules. The clone hint keeps its existing wording exactly, probably so that existing translations still match it. The picture indices go in as they stand in the table.

For enabling, the three item-level commands go through the shared ItemCommandEnabled with the focused day plan. Adding is always allowed, copying needs a focused row, and deleting needs a plan whose UsageCount is below 1. A new entry needs a focused day plan, and CanAddSwitchPoint must accept it at the position given by SwitchPointReference for the focused switch point. I assume FocusedDayPlan returns the parent plan when an entry row is focused. Deleting an entry needs a focused switch point. Both overrides must also be declared in the page's header. Tests should pin down three things: delete is disabled for a day plan that a week plan uses, adding an entry is disabled with no row focused or once CanAddSwitchPoint refuses, and entry deletion is enabled only on an entry row.